In the timesheet form with three tabbed grids, the 31 day columns are too narrow. A bold two-digit day value such as "10" does not fit in a cell at the current font size, so it gets clipped or elided. The day columns need to be wide enough to show two-digit values in full. The form's fixed width has to grow to match, so that nothing spills past the window edge or needs horizontal scrolling.

Today `columns()` builds the grid layout as one "fio" column of 208 pixels, then 31 day columns of 20 pixels each, centred, then a 47-pixel "Итого" total column. All three grids in `DBGrid1`–`DBGrid3` get this layout. The form is then fixed at 208 + 31*20 + 47 + 70 wide. The 20-pixel day width came from the original layout. At the font the grid uses, a bold "10" needs more room than that, so those cells are cut off.

My fix is to widen the day columns to 25 pixels. I want that number in one named constant, because it is used in two places: the column definitions and the `setFixedSize` calculation. If only one of them changed, the window would stop matching the grid. I'll add a short comment saying why it differs from the layout's 20. Switching to a smaller font or turning off bold would also make the text fit, but that changes how the form looks, which I'd rather not do. Stretching the columns to fill the window doesn't fit either, since the window size is fixed.

The header also matters. A `QHeaderView` has a minimum section size, and with the default header font that minimum can probably sit at or above widths this small. Setting it explicitly on each grid's `horizontalHeader()`, before `setColumns`, makes sure the requested day widths are actually applied. That needs the `QHeaderView` include. I'm unsure whether `ui::DBGrid` already sets a minimum itself, so that is worth checking. A test should check that each day column is 25 wide and that a two-digit bold value is not elided.